The tag editor caps title, artist, album and comment at 30 characters and the track at two digits, whatever the output format is. That is right when only an ID3v1 tag is written. It needlessly cuts values short for WMA output, or when an ID3v2 tag is also written, because those keep whole values. The editor should allow what the chosen output actually keeps. It should tell the user what an ID3v1 tag will still shorten, and what an edit refused to take.

Today the TfrmTagEditor constructor takes only an owner. Every text field gets a fixed limit of 30, year gets 4 and track gets 2, so the dialog assumes the ID3v1 layout for every conversion. What the outputs really keep depends on the conversion mode and on the settings. A ".wma" output keeps whole values. With WriteID3v2 set, an MP3 keeps an ID3v1 tag plus a whole copy. Otherwise it keeps only ID3v1.

I'll describe this with a three-way kind and a TagKeepingFor(Mode, Settings) helper, so callers choose it from the conversion and not from a guess. The constructor takes the kind, defaulting to ID3v1 so existing callers keep today's limits. The text fields then allow 30 or a generous whole-value length. Track allows "3/12"-style counts where whole tags keep it, and year and track accept only digits (plus "/" for track). That means TLimitedEdit needs an allowed-characters argument, so that file changes too. When both tags are written, a note label should say what the ID3v1 copy will shorten. It should also report input an edit refused, whether too long or not allowed.

The places that open the editor still need a look, so they pass the kind for their mode. Tests should pin TagKeepingFor for WMA and for WriteID3v2 on and off, the field limits for each kind, and the note text.